The thumbnail benchmarks compare MakeThumbnail against the bare libjpeg decode of its preview only at 256 pixels. The decoding work is changing so that a small thumbnail can come from a reduced-scale decode. That means the ratio at 96 and 1024 pixels matters as much as the one at 256, especially on the CR2, where the only preview is the 3008 x 2000 JPEG. We also have no way to get the CR2 fixture out of the benchmark binary as a file, so it can be used for whole-process comparisons, such as timing or memory of a separate run.

Today BM_RatioAt256 alternates a bare decode of Fixtures().Preview with MakeOne(path, 256) and records both wall-clock and thread CPU time for each. It is captured once for the NEF and once for the CR2, each with 21 iterations. The size is fixed in the function body and in its name, so the only ratio the benchmark reports is at 256.

That ratio is most telling on the CR2. There the 3008 x 2000 JPEG is the only preview, so MakeThumbnail has to decode it whatever size is asked. Once the JPEG path can decode at 1/2, 1/4 or 1/8 of full size, the gap against the bare full decode should depend on the requested size. A single point at 256 cannot show that. The NEF also holds a 160 x 120 image, which is probably picked at small sizes, so its ratio reflects preview selection more than decoding. I keep the NEF at 256 only, so its numbers stay comparable with before, and run the CR2 at 96, 256 and 1024, the same sizes BM_MakeThumbnailNef and BM_MakeThumbnailCr2 already use.

I could write three more captures with the size in each name, but that copies the loop. Instead I rename the function to BM_Ratio and read the size from state.range(0), which is the same pattern BM_PeakMemory already follows with ->Arg(256). BENCHMARK_CAPTURE accepts ->Arg() chains, so the NEF gets ->Arg(256) and the CR2 gets three Args, all keeping ->Iterations(21). The header comment drops "at 256", and the function comment explains why the CR2 is the meaningful case. The rename changes the benchmark names in the output, so any script that filters on BM_RatioAt256 will need updating.

For whole-process comparisons, such as running a command-line thumbnailer against the fixture, the CR2 bytes need to exist as a file. The fixture is built inside the benchmark. From the accessor call, I take it that morvane::BenchFixtures().Cr2 is a path to a file the benchmark writes out. I therefore replace BENCHMARK_MAIN with a main that checks for exactly three arguments with "--write-fixture" first. If they match, it streams that path's contents into argv[2], opened binary and truncating, and returns 0 or 1 depending on whether the output stream is still good. Any other command line goes through the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, so normal benchmark flags keep working. This needs <fstream>.

A few edge cases need care. If the fixture path cannot be opened, `out << in.rdbuf()` inserts nothing and sets failbit on `out`, so the command returns 1 instead of reporting success on an empty file. An argv[2] that cannot be created also leaves `out` false and returns 1. Building the fixture happens inside BenchFixtures(), so writing it costs one fixture build but no benchmark run. The flag has to be checked before Initialize, because the benchmark library would treat "--write-fixture" as an unrecognized argument.

For checking, there is no unit test to write. I will run the binary with --write-fixture into a temporary file and confirm that the result is a CR2 of the expected size and that the process exits with 0. I will also run it with a --benchmark_filter for BM_Ratio and confirm it reports Nef/256 plus Cr2/96, /256 and /1024. The reduced-scale behaviour is covered separately by the ReducedScale and StretchHalftoneReduced tests that go in with this.